The phasor-sequence form (frmFasecuencias) behaves unlike an ordinary dialog. Enter does not trigger OK and Escape does not cancel. It also acts like a resizable window, even though its controls sit at fixed positions set when it loads. It should accept with Enter, dismiss with Escape, and offer no maximise. That would match the other small dialogs in the application.

Right now the frmFasecuencias constructor only sets WA_DeleteOnClose, then builds the controls and runs Form_Load. CrearControles places cmdOK and cmdSalir with Colocar, wires their clicked signals, and resizes the form to kAnchoInterior by kAltoInterior. Nothing binds Enter or Escape to those buttons. Nothing stops the MDI child from being maximised either, which would only leave a large empty area around controls that never move. The other dialog forms are getting the same two shared helpers from platform/dialog_keys.h and the MDI layer: FijarDisposicion(*this) in the constructor, and SetDialogKeys after the buttons are connected. I'll use those here too, rather than overriding keyPressEvent or juggling window flags in this one form.

Enter goes to cmdOK. Escape calls cmdSalir_Click, so that cancelling from the keyboard follows exactly the path the Salir button takes. FijarDisposicion has to run before anything else can show or size the form. A test should check three things. Enter fires cmdOK_Click. Escape runs the same code as clicking Salir. The maximise control is gone.